A full disk or a crash at the wrong moment can leave the program's database unusable at the next start. If the template copy or the compaction at shutdown is interrupted, the result can be a half-written, empty or table-less "db1.mdb", or a stray compaction file. When the disk fills while running, the status log has no sensible way to report lost records. I want every start to find exactly one whole database. Nothing the user had should be deleted: unusable files are set aside, not removed. A full disk should cost neither the database nor the program.

Today construction copies "db1_clean.mdb" to "db1.mdb" only when the latter is missing, then opens it shared and goes on. The copy writes straight to the target. So a write that fails partway, or a process that dies, leaves a file with the right name and the wrong contents. The next start sees the name, skips the copy and opens something empty or damaged. The compaction at the end has the same weakness with its "db1-compacted.mdb" spare. It can stop half-written, or stop after the old database is gone but before the spare takes its place. Nothing at start-up looks at what such a stop left behind.

The fix has two halves. Copying and replacing files go through a write-to-".part", flush, rename, flush-directory sequence, so the target is either absent or whole. A failure at any step removes the ".part" and leaves nothing at the target. Construction also gains a recovery pass before the template copy. It inspects "db1.mdb" and classifies it as missing, sound, broken (empty, damaged, lacking tblSettings or tblStatus) or not ours. It does the same with a leftover compaction file. A broken file is renamed aside with a ".bad-" timestamp suffix rather than deleted. A whole spare stands in for a missing or unusable database. I could delete broken files, which is what "make it again" suggests, but the promise is that nothing on the disk is lost. Only files we can read and write and that are empty or start with the SQLite header count as ours, so someone else's file is never renamed.

Edge cases need care. A zero-length file with a WAL beside it is not automatically empty. A failure in the final directory flush must still leave no target, which means undoing the rename. A stop after that rename leaves the file there, and that is fine. A half-written spare next to a good database is set aside while the database stays. A half-written database next to a whole spare is set aside and replaced by the spare. A whole spare next to a sound database leaves nothing set aside. The page-by-page check is limited to files up to the size that is not yet worth a warning, so large databases do not slow every start.

On a full disk while running, each status-log insert fails. Reporting every failure would be noise, and reporting none hides the loss. I plan to count lost records, report the first loss once as "Status log cannot be written (database or disk is full)", and report the first successful write afterwards with a "Status log written again; " note. Notes about what start-up did to the files are kept until the log is open and then written there.

The header gains recovery, set-aside and log-note members, and the class comment has to describe the new start-up behaviour. The data-directory interface gets the step hook and the whole-file helpers.

Tests should pin this down through a fault hook called before each file step, which can return an errno or end the process. One test runs a table of rows through a child process: copy or compaction, which step and which occurrence, fail or stop, then an extra hand-made state (half spare, no database, half database, empty database, table-less database). For each row it checks that the next manager is updatable, the string table and a saved setting survive as expected, no ".part" remains, and the exact number of ".bad-" files appears. A second test, run only as root, mounts a 256 KiB tmpfs in a private mount namespace. It checks that a failed copy leaves no file and logs the reason. It then logs 3000 messages into a full disk, expects one loss report, frees space, and expects one recovery note plus the record that was written after.